Every sound load reads the WAV file's length, even when the mixer decides whether a sound still plays and those lengths are never used. That is wasted work in normal play. Also, effects and music convert milliseconds to frames in two separate ways, so the frame clock could disagree between them. Lengths should be read only when the frame clock is on. Effects and music should share one conversion.

Today LadeSound always calls audio::WavLengthMs for the slot. If that fails, it also reads the length of kErsatzZeile for the speech channel, whether or not bilderJeSekunde is set. Only the frame clock uses these lengths; the mixer needs none. I want to read them only when bilderJeSekunde > 0 and otherwise store -1. The catch is that the clock must be set before sounds are loaded, or their lengths stay unknown. StarteUhr already ignores slots whose ms is not above 0, so those sounds never start a clock. I'll document this on SoundUhrNachBildern. Tests set the clock first anyway.

StarteUhr rounds up with (ms * n + 999) / 1000. The music's ZuEnde instead compares elapsed frames times 1000 against ms * n. Both say a track ends after its rounded-up frame count, but the same rule is written twice. I'll expose one SoundUhrBilder(ms) in the header and use it in both places. ZuEnde can then hold ms as an int32_t and compare BildNummer - start directly. A test should check that a sound started in frame b reports over at b + SoundUhrBilder(ms), the same for effects and music.